On the results screen, the supplies-kept row shows only its label and score. Its count is missing, though every other scoring row shows one. That leaves the player guessing how many supplies the score stands for. Every row except the total should show its count in the count column, in line with the rows above it.

The results screen test now expects a count in the band at x 380 just above each row's baseline only for the first four rows. The row after them, the supplies kept, gets a label and a score but no count, and that is what the test pins down. Each row's baseline sits 30 pixels below the previous one, starting from the menu top. The painting code probably skips the count for that row on purpose, perhaps by stopping the count loop before it or by treating it like the total. I still need to look at where the results rows are drawn. The fix should be to stop treating that row as count-less. I don't want to add a special case, because the total is the only row that really has nothing to count.

In the test, the count check changes from row < 4 to row < 5. A short comment will say that every row but the total has a count, including the supplies kept, and I'll rename the test to match. The other checks in the loop must still hold for every row. The label is lit at x 40, with nothing below it. The score is lit at 740, and nothing is lit from 760 on. That way, adding the new count can't shift the label or score columns.